When a text is found to fit nowhere, every label later given that text keeps to the noted box and is cut to it. Today that hold reaches across forms. A label on a completely different form, which never did any fitting, is clipped to a box that belongs to someone else's layout. The hold should apply only on the form whose label showed the text after the fitting. Any other form should let an auto-sizing label take the text's natural one-line width. The documented promise about the hold should say "on its form".

Right now `NotedFits` keeps the newest fitting in `last` and a list `unfit` of texts that fit nowhere, capped by `MostKept`. `of(text)` returns `last` when the size and the hash of the shown part match. Failing that, it returns any matching entry in `unfit`, newest first. `takeNotedFit` then sets `held_` and the hold width and height from whatever it finds. Nothing records where the fitting belonged. So once a text is noted unfit, a label on any form, now or later, is held to that box. That is the whole cause.

I want each noted fitting to carry the form it belongs to. A fitting does not know its form when `noteFitted` runs, since it is static and takes only the text, the box and whether the text fits. So the form has to be claimed later, by the first label that takes the fitting. When `of` matches `last` and `last` did not fit, I stamp the caller's form onto the newest `unfit` entry, if that entry has no form yet. This relies on `noteFitted` placing the unfit copy of `last` at the back of `unfit`, which is probably what its tail does; I should confirm that before relying on it. The `!last.fits` check matters here: when `last` fits, the back entry is an older, unrelated text and must not be stamped. `noteFitted` starts `last` with no form, and `of` loses its const because it now writes. For entries in `unfit`, the lookup additionally requires `it->form == form`. `last` itself still matches for any caller, since it is the fitting just made.

I store the form in a `QPointer<Form>` rather than a raw pointer. That way a destroyed form clears itself instead of leaving a dangling address that a new form could reuse. One consequence is that an entry whose form is gone, or which nobody ever claimed, compares equal only to a null form. It probably matters only for labels with no form, and I should check whether such labels reach `takeNotedFit` at all. Keeping the form on the entry is simpler than a map keyed by form, and it keeps the `MostKept` cap and the replace-on-refit behaviour unchanged.

The header comment on `noteFitted` needs "on its form" so the promise matches. The test should hold a label on one form with an unfit text and check that it is clipped. It then notes an unrelated fitting so the text is no longer `last`. Finally it gives the same text to a label on another form and checks that this label is not clipped and takes the one-line width, which must exceed the 3000 box.